Each line that FileReader::interpret reads is case-folded again for every rule pattern it is tested against. That repeats work on the hot path of reading files. I want the line's head folded once, with results that stay exactly what the byte-by-byte rule gives today.

Right now interpret calls begins_with(line, pattern) once for "<TNS:". It calls it again for each DATAOD, DATADO, take() and K_ pattern. Each call runs upper() over the text. The kind letter and the two POLE letters get folded separately too. All the patterns are short upper-case strings. So I can fold the first 16 bytes of the line a single time into a small object. Matching then becomes a length check plus memcmp, and index access returns '\0' past the line's end. That keeps the old `line.size() > 5` guard on kind. It is also simpler than caching inside begins_with.

The constructor folds with SSE2 when the line has at least 16 bytes and falls back to upper() for shorter lines. Bytes from 0x80 upward compare as negative as signed chars, so the a-z range test must leave them alone. The test should sweep every byte value at each position for lengths around 16 and compare against app::begins_with and app::upper. Exact-sized heap buffers will catch any over-read.